The simulated station has no reference instrument, so sensor matching cannot be tried without hardware. The CS-2000 emulator always answers with the fixed X, Y, Z values from its configuration, whatever the simulated display is showing. It should measure the simulated world the way a real spectroradiometer would, so that its readings follow the patches on screen.

Right now `answer` replies to "MEDR,2,0,01" with `xyzReply(c.x, c.y, c.z)` from the config every time. The other emulators already take a reading source from the world, so the CS-2000 should accept one too: a function returning three doubles, set under `m_mutex`. An empty function goes back to the configured values. The timing of the read matters. A real instrument measures what it sees while the measurement runs, and the readout comes later. If I sampled the world when "MEDR" arrives, the program might already have moved on to the next patch. So I read the source at measurement start, before `deliver` sends the started reply. At that moment the caller cannot yet have changed the display. I store the result in an optional `m_measured` for the readout.

Setting a new source resets the stored reading. A readout when the source is set but nothing has been measured falls back to the configuration values. A fault at start returns before reading, so the previous measurement stays. The source runs on the emulator's thread under the lock, so it must never call back into the emulator. The station has to create the emulator, start it, pace it, expose its port, and set `measureMs` by wire rate. A test should check that changing the source output after the start reply does not change the readout.